The application has no way to open the settings dialog. The Service → Setup menu item does nothing, and the oscilloscope page's request for options has nothing to handle it. Users need to open that dialog, ideally on the tab that matches the page they are on. The settings should load at startup and be saved on exit. Analog-only tabs should be hidden in logic-only mode, and changes should take effect as soon as the dialog closes.

Right now the main window keeps only an OscOptions member. It passes that member to its pages and exposes it through oscOptions(). No options dialog exists, and nothing reads or writes those settings in FormShow or FormClose. The options dialog probably needs more than the oscilloscope subset. So I'll replace the member with OptionVariables and keep oscOptions() returning the same object, relying on its conversion to OscOptions&, which probably means inheritance. That keeps existing callers working without touching every page, and a new options() accessor gives the full set. A separate second member would split state, and the page and dialog could drift apart.

I'll build a TfmOptions dialog in the constructor and store it in fmOptions. The menu's miServiceSetup will open it on the current tab index. OscPage::optionsRequested will open it on page 0. Both go through one showOptions(page) that calls showPage, runs exec, and then calls knOscTimeDivChange. Changed boundaries and depths only take effect through the rate handlers, so that call is what applies them. In FormShow, ReadOptions must run before fmOptions->load, and both slot in before the osc page reads its settings. WriteOptions goes into FormClose. In logic-only view, the dialog's analog pages must be hidden too. Tests should pin down the settings round-trip and the chosen starting page. They should also check that closing the dialog reapplies the time division.